Picking a saved site by quick connect brings over host, port, buffers, directories, transfer and login type, but not the site's data connection mode, name encoding or encryption setting. The next session should use all of these as stored, since a site saved with them should connect as configured.

Right now the comment on TakeSiteAsSession states what quick connect copies from a TSiteRecord into TSettings. It lists host, port in decimal, buffers, directories, transfer type and login type as always copied. The user name is copied unless it is "anonymous" in any case, and the password unless it is the anonymous password in any case, including as cut to the record's 20 characters. Per-site choices that matter for actually connecting, namely data connection mode, name encoding and encryption, are not in that list. So a stored site probably connects with whatever the previous session left behind for those.

I am widening the always-copied set to take in those three fields and keeping the anonymous rules exactly as they are. Anonymous sites must still never overwrite the stored normal login. The comment in this header gets updated, but the body of TakeSiteAsSession also has to change, and the record fields for these settings still need a look to confirm they exist. A test should load a site with non-default values for the three fields and check the session carries them. It should also confirm that an anonymous site still leaves the user name and password untouched.